When the player saves its settings, the editor window and the bookmarks window are handled by two near-identical blocks of code. Each reads visibility and position only if the window currently exists. The duplication makes it easy for the two to drift apart whenever one is touched. I'd like both companion windows saved through one shared description of a window's place. Saved behaviour must not change. A window that exists records its current visibility and frame. A window that has not been created keeps the previously stored values, so settings are never lost just because a window was never opened.

Right now `Form1::Salva` starts from a copy of `m_stored` and then, for the editor and for the bookmarks, checks whether `editorWindow()` or `bookmarkWindow()` returns a widget. If one does, it overwrites that window's visible flag and the left, top, width and height fields from `Twips::frame`. If not, the copied stored values stay untouched. The behaviour is fine. The trouble is that the same logic is written out twice with only the field names differing, so a fix made to one window's saving can easily be missed in the other.

I want one small helper in an anonymous namespace. It takes the window pointer plus the stored visibility and stored rectangle, and returns a visibility/frame pair: either the live one, or the stored one when the pointer is null. Each call site then assigns all five fields unconditionally from that result. I prefer returning a value over having the helper write into `StoredSettings` through references, because the settings struct has flat per-window fields. Returning a plain pair keeps the helper independent of that layout and keeps the two call sites visibly symmetric. The null case has to match the old behaviour exactly. Packing the stored fields into `QRect(left, top, width, height)` and reading `left()`, `top()`, `width()` and `height()` back gives the same integers, including zero sizes, so unopened windows keep their stored geometry unchanged.

Nothing else should need to change, though the loading side is probably worth a look for the same duplication. A test should pin down three things. Saving with neither companion window created leaves the stored editor and bookmark fields as they were. Saving with a window created records its current visibility and frame. Both windows behave identically.